The gateway's handling of what a PJLink controller sends is tied up with its socket code: splitting lines at CR, skipping the LF of CR LF, checking the hash before the first command, and refusing over-long lines. None of this can be tested without a live connection. It should be a small piece that tests can call directly, so that every case can be pinned down.

Today the pjlink header offers only `interpret` for a single line and `answerFor` for a result. Everything around them lives in the gateway's connection code: finding the CR, checking the hash against `sameHex`, and enforcing the line limit. I want one function, `takeLine`, that takes the first complete line off the front of a buffer. It returns a kind: wait, ignored, answer, run, denied or too long. It also returns the `Step` when there is one, and it needs no socket or clock. The per-connection state, which is only the expected hash for now, goes into a `Session`. `sameHex` moves next to it. The gateway then only acts on the kind, and that also lets it read lines sent ahead in one write one at a time.

Most of the edge cases are about bounds. While a hash is still expected, the limit grows by 32 hex digits. A buffer with no CR that is already at the limit counts as too long, and so does a CR that falls past it. Leading LFs are dropped. An empty line is ignored. With a hash expected, a line shorter than 32 characters or with the wrong digits is denied. The hash is compared in either case against the lowercase expected value, and it is cleared once matched. A line that does not parse is ignored. The buffer must be erased only after the line is used, because the view points into it. While I am here, `answerFor` should map `fleet::kQueueFull` to ERR3. Tests should cover pipelined lines, CR LF endings, the limits with and without a hash, and denial.